Two canvas typing tests put a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. These tests should compile cleanly and check exactly what they check today.

In TypedOnTheCanvasReadsAsTheSameTextInTheFields, the error-text comparison runs only when `line.expression` is non-empty. In TheSumKeywordAppliesWhileTheLabelIsTheKeyword, the expression check runs only when `sums` is false. Both use an unbraced `if` whose only statement is `EXPECT_EQ`. As far as I know, gtest's assertion macros expand to an `if`/`else` construct of their own. Placed under a bare `if`, that probably triggers GCC's "suggest explicit braces to avoid ambiguous else" warning, or clang's dangling-else warning. The behaviour is correct; the problem is purely the diagnostic.

The smallest fix is to brace both bodies. Disabling the warning or rewriting the checks as unconditional asserts would hide real cases elsewhere or change what is tested. Braces keep the conditions and comparisons identical. I should look through the rest of the test sources for the same pattern, since other files may need the same treatment. No new test is needed; success means the file builds without that warning and the assertions behave as before.